When a capture error is printed while recording, the message gets glued onto the end of the countdown/level progress line. That line is redrawn with a carriage return and has no newline. Error messages should always start on a fresh line so they stay readable.

At the moment, show_progress writes "\r..." lines to stderr with no trailing newline, so the cursor stays at the end of the last countdown. print_capture_error then does an fprintf straight after it, and the "*** Capture error" text lands on the same row. Nothing records whether a progress line is still open. The fix is to add a flag to LevelAccumulators that show_progress sets after each write. A new end_progress_line then writes one "\n" only when that flag is set, and clears it. Keeping the state beside the other progress sums means the main thread owns it, and it is only touched from there.

I prefer this to putting a newline in front of every error. That would leave a blank line whenever no progress line is open, and it would also print a stray newline in quiet mode, where show_progress writes nothing. A second call to end_progress_line must print nothing. Every aggregate initializer of LevelAccumulators in the tests gets the extra field. A test should check that end_progress_line emits exactly "\n" after a progress line.